When several named strong-motion files are processed into one table, nothing checks that the result stays the same no matter how many parallel jobs run. Mixed inputs can expose ordering or buffer-reuse bugs across workers: channels of different lengths, files of growing size, a file named twice, a multi-channel file. The combined table for both acceleration and displacement should be identical for every job count.

The existing real-data tests, such as ChannelsOfDifferentLengths, compare the tool's output against expected_table for a set of files, but probably with only one job setting. Once work is spread across workers, each worker's buffer may grow and be reused between files, and rows from different files must still come back in input order. A single-job run would never exercise that. I want a test that feeds one interval's files from imperialvalley1979-01336 (CHAN24, CHAN14, CHAN15, then CHAN24 again), plus v2/CE58667.V2 last as a three-channel file. The order matters: growing sizes force buffer growth, the repeated file checks reuse, and the multi-channel file at the end checks that its rows still land last.

For each of accel and displ, I build the expected table once and then run with -j1, -j2 and -j8. I require exit code 0, empty stderr and a table matching expected_table. SCOPED_TRACE marks which quantity and job count failed. REQUIRE_DATA guards on CHAN24.V2 and CE58667.V2 so the test skips cleanly when the data is absent. Whether the parallel path itself needs fixing still needs a look once this runs.